When a plug-in runs out of process, every call it makes to its progress callback becomes a full round trip to the host, and the plug-in waits for each answer. Plug-ins that report progress very often therefore decode far slower than they do in process. Callers should be able to opt in to cheaper progress, turned on with `SetPostedProgress(true)`. In that mode reports may be merged, but they must still arrive in order. The last report the caller sees must be the decode's final one, delivered before the call returns, and cancelling from the callback must still stop the plug-in.

Today the runner sets `progress_` to `ForwardProgress` whenever `request.progress` is non-zero. `ForwardProgress` sends a request over the pipe and blocks on the reply. It checks the reply's magic and op, ends the helper with `kExitHostGone` if they are wrong, and returns `reply.arg0`. Every callback from the plug-in therefore costs a blocking exchange with the host, which is what makes chatty plug-ins slow. I want `request.progress` to become a mode (none, exact, posted) instead of a flag. Exact keeps `ForwardProgress`, and a new `ProgressFor` picks the callback for each mode.

For posted mode I avoid the pipe, which carries replies and should not be flooded with writes that nobody waits on. Instead the runner keeps one latest value in shared state inside the control section, reached through `PostedIn`. `PostProgress` writes num and denom with `PostLatest`. It signals the host's event only when `InterlockedExchange` on `pending` finds it clear, so there is one `SetEvent` per post the host has taken, not one per call. It then returns the host's last answer, read atomically. Merging falls out of this naturally. Cancelling takes effect a call or more late, which is acceptable. Whether `PostLatest` keeps num and denom consistent as a pair still needs a look. The event is opened by name, base plus "-progress". If `OpenEventW` fails, for example because the host created none, posted mode falls back to the round trip, so progress is never silently dropped.

The host side also has to change. It must create that event and own the shared layout and mode constants. It must also drain the final post before it hands back the call's result. The test should pin the contract. Remote calls should number at least one and at most the in-process count, and their num values should never decrease. The last num and denom should match the in-process decode, and the bits should be identical. Switching back to exact mode on the same runner should still deliver callbacks. A fault plug-in that reports progress endlessly should show that a non-zero answer still stops it.